On the three welcome introduction pages, holding Enter or the right arrow does not stop at the next page. Key repeats carry on "clicking Next", so the user is skipped past pages they never saw. A held key should advance exactly one page.

Today the page handles Enter, Return and Right in two places. One is keyPressEvent on the page itself. The other is an event filter on m_next, because a button moves focus with the arrows and ignores Enter outside dialogs. Both use the static isNextKey check plus a no-modifier test (keypad allowed), and both call m_next->click() on every press. Auto-repeat events count as presses, so a held key fires Next again and again, and each click finishes the next page as soon as it shows.

I'll fold both paths into one member, takeNextKey(QKeyEvent*). It checks the key and modifiers, accepts the event, and clicks only when the event is not an auto-repeat. It still returns true for repeats, so they are swallowed rather than passed on. If they passed through, the button would move focus on Right, or the parent would act on Enter. This matches how FocusRing::tapOnPressKey now treats repeats elsewhere. A test should send a press followed by repeated presses and expect exactly one finish. It should also check that keys with modifiers still fall through.